When saving a sheet fails, the error message is half Spanish and half English. The program writes its own text in Spanish, but the reason it gives comes straight from the system, for example "No space left on device". Users who read only Spanish cannot tell why the save failed. The common causes should be explained in Spanish: a full disk, an exhausted quota, a file over the size limit, missing permission or a read-only disk, and a missing folder. Other, rarer errors may keep the system's own wording.

Three places build a save failure message by appending std::strerror of errno to a Spanish sentence. They are syncPath, when opening or syncing for durability fails; the writer's fail() helper; and the SheetWriter constructor, when mkostemp cannot create the temporary file next to the target. The program's sentence is Spanish, but strerror returns the C library's English text, so the cause the user actually needs arrives in a language they may not read.

I plan one small helper that maps an error number to a Spanish phrase, and all three call sites will use it. ENOSPC becomes a full disk. EDQUOT becomes an exhausted quota. EFBIG means the file is over the allowed size. EROFS, EACCES and EPERM share one phrase about missing permission or a read-only disk, because the user's fix is much the same for all three. ENOENT means the folder does not exist, which mostly fits the mkostemp case. I would rather not rely on the process locale to translate strerror. That depends on the installed message catalogs, and a missing catalog quietly falls back to English. Anything I don't map also falls back to strerror, so rare errors still carry some detail instead of a vague sentence.

One detail in syncPath: it saves errno before calling close, and that order has to stay, because close could overwrite errno. In fail() and the constructor, errno is read right after the failing call, so passing it straight in is fine. The file will need <cerrno> for these constants, and EDQUOT is not available on every platform, so I should check that it compiles where we build. A test should point a save at a folder that does not exist and expect "la carpeta no existe" in the message. Where a read-only directory can be set up, a second test should expect the permission wording.